When the font is changed in the inspector's font picker, a screen reader user hears more than the change itself. The preview's header correctly gets a new name that includes the font. But things the font does not affect are announced as if they were new: the note about pictures left out of the copy, its warning or note level, the note count in the status bar, and the "What changed" area that was already on screen. Some of these may be spoken more than once. After a font change the user should hear the header's new name once, and nothing else.

The document view re-renders whenever the inspector's font picker changes, and the model emits resultChanged when the new preview arrives. Today that refresh probably rebuilds or re-sets every accessible part of the view without checking what actually changed. The header, the notes list and the status bar each raise NameChanged, DescriptionChanged or ObjectShow even when their text and visibility are the same as before. A reader then repeats the same note and count, sometimes twice for one object, and the real news, the header's new name with the font in it, gets buried.

The likely cause is that each part announces when it is set, not when its value changes. So the fix belongs where those values are assigned. I need to look at the header, the notes panel and the status bar and make each one compare the new name, description or visibility with its current one before notifying. I could instead suppress events for the whole view while the render settles, but that would also hide the header change, which is the one thing that should be heard. Checking value by value keeps every real change audible and drops only the repeats.

The test needs a real scenario, not a stub. So I build the model with makeFolmiraEngine and open a small Markdown file with two pictures that cannot be loaded, one a missing file and one remote. That gives exactly one note, a status count, and a header line, and the note and count should read the same in every font. I switch fonts twice, Verdana then Arial, so the second pass covers a change from one chosen font to another and not only from the default. For each switch I set the combo box's index and emit activated, the way a choice in its list is made. Then I wait with HangGuard until resultChanged has fired, rendering has finished and a preview exists, and process pending events once more so late notifications are counted too.

There are two assertions. First, a general one: no combination of event type, object id and text appears more than once, which catches double announcements I have not thought of. Second, a specific table. The header's NameChanged, with a name that must contain the font, appears exactly once. The note's NameChanged, the "Warning" and "Note" descriptions, the count's NameChanged and ObjectShow for "What changed" or for the note all appear zero times. The event recording comes from the AccessibleEvents helper, and I need the header's accessible name as Qt reports it so the comparison matches exactly what a reader would receive.

Supporting pieces are needed as well: the fontPicker accessor on the inspector and the header accessor on the large-print pane, if they do not exist yet, and includes for QtText's qstr, QComboBox and std::map.